Output a Java program writes to System.out can sit in the C library's buffer. If the process is killed, lines it already printed are lost, and an explicit flush of System.out does nothing on the host. Printed lines and explicit flushes should reach standard output at once.

Today writeBytes in the console natives writes with fwrite to the stream's sink. It flushes only when that sink is stderr. Standard output keeps the libc default, which is usually fully buffered when it goes to a pipe or file. So a harness that kills the VM, or reads its output while the VM runs, sees nothing until the buffer fills or the process exits. There is also no native bound to ConsoleOutputStream's flush(), so a Java-side flush probably never touches the host stream.

I'll keep stderr flushing on every write. For standard output I'll flush whenever the written bytes contain a newline, found with memchr, which needs string.h. That gives line buffering without a flush per byte, and it avoids setvbuf, which would affect everything else writing to stdout.

I'll also add a flush native that pops the stream object and fflushes its sink. The header needs its declaration, and the binding table needs a "flush" entry with signature "()V".

Tests should check two things. Output that ends in a newline is visible before the process exits. A partial line appears after an explicit flush.